When a reservation is added, or the timer started, moments before a programme, its record thread begins after the prepared start and never chooses a device. In fixed mode it starts a recording viewer on no device of its own. In follow mode no viewer exists to ask, so the slot fails and ends as a possibly cut recording. Such a thread should take the final minute's steps at once: choose a device, start the viewer on it, and record what is left. Separately, deleting a reservation while it records should close its viewer. Closing the program should leave a recording viewer running to finish.

Today a thread that begins past the prepared start goes straight to recording without choosing a device. The existing test pins this down. At ten seconds before the start, the fixed-mode thread is already in phase 2 and DeviceOf is RecThreadSlot::kNoDevice. It makes exactly one run, with -x and -o 255. In follow mode CycleAt returns false. No viewer is started, and "rec faile" is logged 10 times because the plug-in of no viewer is asked repeatedly. The reservation then ends with "録画中に終了された可能性があります" and WM_RECORDING_ENDED is posted. For a reservation made a minute before its programme, that throws the recording away.

The cause is that the thread treats a passed prepared start as "the choice is over", when nothing was ever chosen. I think the better fix is to run the device choice and the viewer start immediately, rather than wait for a moment that has already passed. The alternative of keeping the -o 255 fallback for fixed mode is what the code does now, and it leaves the device bookkeeping empty. That risks two slots colliding and gives follow mode nothing to work with. So I want both modes to go through the same steps as a thread that began on time, just compressed into the current cycle.

The test should then fix the new order. In fixed mode, the first cycle at -10 s leaves phase 1. The slot holds device 0, and the last run has -x and -o 0 and is the slot's viewer. A cycle at -3 s reaches phase 2. To make device 0 meaningful I add an earlier programme on the same channel before the one under test. In follow mode, the first cycle starts a viewer with -c for kMinato and -o 0, and the thread stays in phase 0. Once a fake plug-in publishes the event info, the next cycle must send WM_PLUGIN_REC_START and move to phase 1. It must log no "rec faile" and post nothing to the main window. Waiting for the plug-in's answer before asking to record matters here, and the test should show that no request goes to a viewer that has not answered.

The second behaviour concerns tearing down a recording slot. Deleting the reservation should close the slot's viewer. The fake viewer should receive 0xfb9 (stop recording) and its process should end within kProcessEndMs. StopAllRecordThreads is what closing the program does. It must not send that message, and the viewer should still be alive well after the stop. I check this by waiting until Now() has moved 30000000 past the stop. A small helper on the fixture that scans ViewerMessages for 0xfb9 keeps both branches readable, so I turn the alias into a class. I run both cases in one loop with SCOPED_TRACE, putting them at different hours so they do not collide. Each drives manager_.Tick from 25 s before the start and waits until the slot's viewer is the latest -x run.

Other tests touch the same area and probably need matching work. A viewer lost inside the last 120 s should no longer end as a clean "録画終了". Cycles in the recording phase may need a helper that keeps the recording file growing. A programme moved into the final minute should stay with its thread and viewer. Those live elsewhere, but the timing assumptions here should be consistent with them.

Edge cases to watch: a late thread whose programme has already begun still gets a device and records the remainder. Device choice must stay exclusive when two slots choose at once, and the existing test for that must keep passing. Deleting a slot while its viewer is still starting still needs a look.